In the Advanced Search dialog, rows added, overridden, deleted or edited in the saved-search grid only reach search_list.cfg when the user presses "Save file". Ending the dialog in any way ("Search", "Cancel", Escape or the close box) silently drops those changes. Double-clicking a row label to load it also wipes whatever condition the user had typed, without warning.

The dialog should ask before losing either kind of work. On ending with rows the file does not hold, it should offer to save, to discard, or to stay open. Before a loaded row replaces a typed condition, it should offer to add that condition to the list first.

Today the dialog keeps the grid and the file apart: LoadSavedSearches fills the grid, and only SaveSavedSearches writes it. Nothing remembers what the file holds, so nothing can tell that the grid has drifted from it. The base SearchDialog ends on Search, Cancel, Escape or close with no hook for a subclass to object. I'll add a virtual MayEnd to SearchDialog that returns true by default, plus a close-event handler, so every way of ending goes through it. HtmlViewDetailedSearch overrides MayEnd. It first ends any open cell edit, then compares Rows() with m_rowsKept. m_rowsKept is set when the file is read, and again after a successful write or after the user chooses to drop the changes, so the dialog doesn't ask twice. The Yes/No/Cancel decision belongs in a pure rule in the search layer so it can be tested apart from wx. That rule is given the question callback and WriteSavedSearches. Saving should split out a bool-returning write, so that an unwritable file keeps the dialog open.

For the double-click, I'll stop clearing the controls up front. A click on a column label or the corner then leaves them alone. I'll keep m_lastGiven as what the controls were last given: the opener's condition, a loaded or added row, or Clear. If Entered() differs from it and matches no row, the dialog asks whether to add it first.

Tests should cover each ending (both Search buttons, Cancel, Escape, close) against each kind of grid change. They should check the exact question text, the file bytes after Yes, no write after No, and the dialog staying open on Cancel. The existing double-click test now has to answer the condition question.